Creating a node at the end of a lookup costs more than it needs to. When a lookup misses the last name of an address and the caller asks for the node to be created, the code searches the name table once to find that the name is absent, then searches it again to insert the new node. The name comparison used on every probe is also heavier than short names call for. `tree set` and `tree create` on new nodes are hot paths, so creating a node should take a single search of the table, and matching a short name should be cheaper.

The name table is open-addressed with linear probing. `Find` walks from `Slot(hash)` and returns null when it hits an empty slot, and that slot is exactly where a node with this hash would go. `Insert` probably probes the same sequence again to find it. I plan to add an overload of `Find` that reports the empty slot through an out parameter. It reports `kNoSlot` when the table is empty, since that path returns before it probes anything. A new `InsertAt` then writes the node and its tag into that slot and increments `count_`. The old two-argument `Find` forwards to the new one, so existing callers do not change.

The slot is only valid while the table is unchanged. Growth would move everything, so `InsertAt` falls back to `Insert` in two cases: when the vacant slot is `kNoSlot`, and when one more node would push the load past 7/10, using the same `(count_ + 1) * 10 > slots_.size() * 7` test. I still need to confirm that this matches the threshold `Insert` itself grows at. Otherwise the fast path could fill the table past the point where `Insert` would have resized it, and longer probe chains would follow.

The lookup code needs a `NewChild` that takes the hash and the vacant slot, so `FindPlainFrom` passes along what its `Find` produced. In `NameTraits::Matches`, I compare parent and type first, then length, then the characters in a plain loop, because names are short and a call to `memcmp` costs more than the loop.

Tests should cover these cases:
- creating into an empty table, which takes the `kNoSlot` path;
- creating right at the growth boundary;
- many colliding names created in sequence;
- names that differ only in length or only in their last character.

In each case, a later `Find` should return the node that was inserted.